The table image holds dBase-only and Paradox-only state side by side in one flat set of members. The worst case is the version: a dBase table keeps its header version byte there, a Paradox table its file level, and nothing in a name tells the two apart. The rest follows no pattern: some members carry a format prefix, others such as the memo path or the deleted rows do not. Each format's state should be grouped and clearly owned, so that dBase code cannot read a Paradox value by mistake. Reading and writing must behave exactly as today.

In the dBase writer, almost every decision starts from `image.version`. `requireWritableVersion` checks it and prints it as hex. `writingStyle` uses it to choose FPT or a DBT flavour, through the memo bit and `kDBase5`. `freshHeader`, `updateAutoIncrement` and `buildHeader` use it to detect Visual FoxPro, and `buildHeader` stores it as the version byte. `languageDriverOf` compares `dbfLanguageDriver` against the image's code page. `rowsInFileOrder` places `deletedRows` back around the live rows, bounded by `rowsFromFile`. `writeTable` decides whether to append to the existing memo file by comparing `memoPath`, `memoIdentity` and `memoBlockSize`. After commit it writes those three back, together with the language driver taken from the new header.

The problem is that `version` is shared. The Paradox code reads and writes the same member, for example when `paradoxLayout` compares `paradoxLevelOf(variant)` with `source.version`. Nothing in the type stops a dBase routine from being handed a Paradox image and treating its level as a version byte. The format-specific fields also have inconsistent names: `dbfLanguageDriver` and `paradoxBlockSizeKb` carry a prefix, while `memoPath`, `deletedRows` and `rowsFromFile` do not. A reader cannot tell which fields matter to which format.

I am moving the dBase-only state into a `dbase` member and the Paradox-only state into a `paradox` member. The dBase group holds the version, language driver, memo path, identity and block size, deleted rows and rows from file. The Paradox group holds the version, block size, sort order and its name. Renaming with more prefixes would leave everything flat, and the shared `version` would still need two names. A variant or per-format subclass would catch more mistakes, but it would touch every place that builds an image and is more than this step needs. Grouping is mechanical and makes the owner visible at every use. The fields that both formats really share stay at the top level: `dataPath`, `codePage`, `fields`, `recordLength`, `originalHeader`, `hasMemoFile`, `lastAutoInc`, `order`, `blobs`, `newStructure` and `keyFieldCount`.

Every user has to follow. The dBase reader fills `dbase.version`, the language driver, the memo identity, path and block size, `rowsFromFile` and `deletedRows`. The dBase `newTable` sets the language driver and the version with its memo mark. The copy helpers copy only their own group, and `paradoxLayout` compares against `paradox.version`; its format check keeps a dBase source from reaching that comparison. The Paradox writer reads `paradox.sortOrder` and `paradox.sortOrderName`. Several lines get longer, so some expressions need rewrapping. Other Paradox code probably still uses the old names and needs a look; the compiler will find any that remain.

Edge cases are mostly about defaults. The new groups must start with the same values the flat members had: zero rows from file, an empty deleted list, an empty memo identity, and the same default memo block size. Otherwise the memo-append check or `rowsInFileOrder` could change behaviour on new tables. A freshly created image that is never read has `rowsFromFile` at its default, so every row counts as added. That must stay true.

Since the intent is no change in behaviour, tests should pin down round trips. A dBase table written back should keep its version byte and language driver. A write after a code-page change should pick the new driver. Deleted records should return to their old positions. An unchanged memo file should be appended to rather than rebuilt. A Visual FoxPro table should keep its memo flag and autoincrement handling. A Paradox copy should keep its level, block size and sort order.